A daily plan should run once, at its moment, and only if a source and destination are filled in then. Today, if the source is empty when the moment passes and the user fills it in a second or two later, the next tick can still start the run late. A moment that passes without a source should simply be missed.

The tick handler probably decides whether the moment fell between the previous tick and this one. When the source or destination is empty, the tick returns early, and I suspect it returns before it records itself as the previous tick. The last recorded tick then stays before the moment. Once Edit1 is filled, the next tick sees a window that still spans the moment and fires late. The fix is to record every tick as the previous one, including ticks that end early. Gating on "was the source filled at the moment" would add state for no benefit.

The restarted-plan case must keep working. A plan started just before the moment whose first tick is late should still fire, so the restartedPlan data gains a row for that. The new test in PlanTickTest ticks Monday only and clears Edit1. It sweeps from 8:29:45.5 to 8:29:51.5, fills Edit1, ticks at 8:29:52.5, and requires runs to stay empty.